Three classes (the recipe tables, the nutrient tables and the recipe-nutrient layer) each carry their own copy of the same prepared-statement caching code, and the copies have already drifted apart. One shared behaviour is wanted, so fixes land once and every class acts the same.

Today `RecipeTables::statement` does the following. It fails when `m_connection` is not open. It looks up the SQL text's address in an `unordered_map` of `unique_ptr<SqliteStatement>`. A hit is restarted and returned. On a miss it prepares a new statement, and if preparing fails it erases the entry so a later call can try again. `NutrientTables` has an identical copy. `RecipeNutrients` has the same code but without the open-connection check, which shows how these copies drift. I move this logic into one `SqliteStatementCache` that is built from the connection. It is held as `m_statements` and initialised in each constructor, and each `statement()` just forwards `sql` and `error` to it. I keep the thin `statement()` wrappers because callers throughout these classes go through them. The headers need the new member type and include.

The cache still keys on the text's address, so callers must keep passing literals or static text. Error reporting needs a look. `fail(error)` is a member of each class, so the shared cache has to fill `error` itself in a matching way. A test should check four things. Repeated calls with the same SQL return the same statement, restarted. A statement that fails to prepare returns null, sets the error and is not cached. A closed connection fails. That last check is probably new for `RecipeNutrients`, so it should be tested there too.